With a fresh profile, where no toolbar layout is stored, every button on both toolbars is hidden and the customize dialog opens with every item unticked. A new user should instead see every toolbar button, with each item ticked in the dialog.

The registry helpers cannot tell "nothing stored" apart from "stored as hidden". ReadRegistryDword gives 0 when the key or value is missing or the value is not 32-bit, so the toolbar loading reads an absent item as 0 and hides it. I could change ReadRegistryDword to return an optional or take a default, but other callers probably depend on its 0 result. A small separate query leaves them alone. RegistryValueExists opens the key with KEY_QUERY_VALUE and calls RegQueryValueExW with null type and data. It returns true on success whatever the value's type, returns false when the key cannot be opened, and closes the key whenever it has opened it. I declare it in the header next to the other helpers.

The toolbar code that reads the stored layout still needs a look, so it can treat a missing value as visible. The tests should pin a fresh profile to all 40 standard and 8 decode items ticked, with OK writing nothing. The existing tests that tick a few items from a blank state now first store every item as hidden, to keep their old meaning.